Today the main window has no way to look at the active configuration as a document. A user who wants to check the configuration on screen, save it as a PDF or print it has to gather the parts from the separate step windows. I want a Report step on the main window, labelled "Report…" in the current language. It opens a report of the active configuration, whose stamp shows at least the configuration's name and its meter count. Without an active configuration it should answer with message 18, the same as every other step. This matters because commissioning and handover need one readable record of the plant.

The main window drives its steps from kButtonActions. Each entry pairs a button with a flag and a member function. The flag is probably "needs an active configuration", which is what makes every step answer message 18 when nothing is loaded. The dialogs are built once in create_windows from the catalogue, the project path, the software code and the prompter, and Set_Lang sets each button's text from the catalogue. The cleanest way to add the report is to follow the same pattern as Check Device rather than wire a one-off slot. I need a Btn_Report member and an FReport dialog adopted in create_windows. The text comes from a report message id. The action entry is flagged true so the message-18 behaviour comes for free, and show_report only calls exec. The header needs the forward declaration, the members and the private method.

In the tests, the existing kSteps table drives EveryStepWithoutAConfigurationAnswersMessage18, so adding Btn_Report there covers the case with no configuration. For the positive case I want a real project. I make a "Plant" project, copy the files of examples/building into it, write the settings so Plant is the active configuration, and start the window. The test should pin down the label, "Report…" with a real ellipsis. It should also check that clicking opens FReport, and read the stamp rows of the document while the dialog is up, then close it with Btn_Close so exec returns. The assertions are that there are at least four rows, that row 0 is Configuration/Plant and that row 3 is Meters/3. The meter count depends on the example data, so the test probably couples to that example staying at three meters. I should confirm that before relying on it.